The logger's record state travels as free-form strings ("kirokucyu", "yoyakucyu", "renzoku" or empty). That is unclear and fragile: any caller can pass a wrong or misspelled word. The graph view's "bars do nothing" switch should be a plain on/off for continuous measurement. The CLI's status output should report one stable lowercase state word.

Today GraphView::setRealTimeMode takes a QString, and the view stores it in realTimeMode_. WindowDisplay passes kStateContinuous or an empty string. The view only needs one fact: whether a continuous real-time measurement is running. So it becomes setContinuous(bool), stored in a bool continuous_. In the same move, LoggerState's Record_State string gives way to a RecordState enum, with recordStateKeyword supplying the lowercase words for logs and the CLI. The old kState constants go away. Every place that compared against them, such as CliRunner::recordingOrReserved and the qCInfo in connect, needs updating. Probably other callers still need a look too.

In this test file, the two places that passed "renzoku" switch to setContinuous(true), and the one that then passed an empty QString switches to setContinuous(false). The expectations stay as they are. While continuous, a scroll-bar change must draw nothing. After switching off, it redraws 361. The cursor readout comes back empty while continuous. These tests pin down that the boolean keeps the old behaviour exactly.